The glTF check today covers only the plain example and the edges scene. Nothing proves that a scene of curves and surfaces passes the Khronos glTF validator. That includes closed, open and self-crossing shapes, seen from every side. A web viewer may refuse or misdraw such a file, so it should be checked with zero errors and zero warnings.

ScenesPassTheGltfValidator runs the exporter and feeds each .glb to Validate. It expects numErrors and numWarnings to be 0, using -1 as the fallback so that a missing field fails. The last scene it checks is edges.glb. Curves and surfaces probably now share one tessellation with ordinary functions, and the shapes.vxf example under VELTRIX_EXAMPLES_DIR gathers them. That example is the natural input here: closed surfaces like a torus, open ones, and self-crossing curves like a trefoil knot. These are where bad normals, inconsistent winding or degenerate primitives would show up as validator warnings.

I add the same three steps to the existing test rather than writing a new one. I export shapes.vxf to shapes.glb, assert status 0, then expect zero errors and zero warnings. Unlike OBJ and STL, glTF keeps the curves, so the lines they produce get validated too. That is the point of checking warnings as well as errors.